The timing road test measures, for each segment of a recorded take, how far the sung pitch lands from the song, and it reports the median error and the worst single window. When the recorder realigns the take by cutting or repeating a few milliseconds to stay on the song, any analysis window that straddles that point mixes two moments. The window then reads as a large timing error. That hides whether the rest of the segment is really in time. The report should count the realignments inside each segment and also give the worst error among windows that hold none.

Today the road helper reads the take's segments and samples and runs a pitch track with a window of 4096 or 2048 samples depending on the rate. For each segment it keeps whole windows that lie inside the segment and start at least 0.3 s past its start. It maps each window centre to song time with the segment's songSeconds and tempo, and feeds a Sides accumulator. From that it reports windows, dropped, median error and worst error. The recorder now realigns small drifts after they settle, or at once when they are large, and it blends the cut or repeat. Even so, a window across a splice averages pitch from two song moments. The worst error in a segment can therefore come from a splice rather than from drift.

I take the splice positions in take seconds from the live engine's capture through takeSplices(), using quavora::liveEngine(h), which is why the engine_record header is needed. I fetch them while the handle still holds the take. For each segment I count the splices with from ≤ at < to into a new splices field. I also keep a second accumulator, clear, that receives only the windows whose centre is at least half a window from every splice. Its worst() becomes worstClearMs. I keep the existing worst and median unchanged. Splice trouble stays visible, and the clear figure shows the timing the take holds between splices. A segment with no clear windows probably reports whatever worst() gives for an empty set, and that needs a look.

SegmentTiming gains the two fields. The recorder tests already pin down the splices themselves: one splice near 1.1 s for a 3 ms move, no step in the waveform, and no splice for a move that comes back within 60 ms.